The public article header exports settings and a date-check helper that only the article code itself uses, such as the filter-reject logging flag, the path name and its length, and slave mode. Narrow that interface so callers outside the article module cannot read or change these.

Today the article header declares logFilterRejects, my_path_name, my_path_name_len, MaxArticleAge and slaveMode as extern, alongside CheckArticleDate. All of them sit next to settings that ArticleInit reads once. Any file that includes the header can touch them, even though only honorSupersedes, transitMode and ControlMessagePattern look meant for wider use. I make logFilterRejects, my_path_name, my_path_name_len and slaveMode file-local by moving their definitions into the anonymous namespace that already holds kMaxRecordOffset. Their comments move with them. MaxArticleAge and CheckArticleDate still need to be reached from another source file in the article code. So I keep MaxArticleAge with external linkage and probably declare it and CheckArticleDate in a new article_internal.h. That file includes the internal header, and so does this one.

I still need to check that nothing else names the four hidden variables. With the header declarations gone, any such reference now fails at compile time, not silently. A full build pins this down. Behaviour should not change, so the existing tests for date refusal, Path handling and slave-mode numbering are the check.